Two routines in the stack operations keep private copies of logic that the engine already has in shared form. The array-info query parses list and cell containers with its own element walker and its own reading of a cell's dimension vector. Replacing an item with the top item shuffles data and descriptor words by hand. Either copy can drift from the shared code, so the same item could report different element counts or dimensions depending on which query asks. Array info and the replace operation should agree with the shared container and stack-movement behaviour, so there is one definition to maintain.

Today stk_get_array_info handles a container item only when its subtype is kContList or kContCell, and it does so through a local walk_container. That walker steps over elements by their header sizes and stops at an element that would run past the container. A list then reports one dimension, a null dimension pointer and the element count. A cell reports the first element as its dimension vector, but only if that element passes an inline test: a payload of at least kTypedMinWords holding kElemI32 with a length that fits. If the test fails, the cell falls back to kNoCellDims. Every other container subtype returns kWrongType. The engine also has stk_get_container_dims, which answers the same question for containers in general. Keeping two parsers means a cell with a malformed or unusual dimension vector can be described one way here and another way elsewhere.

My plan is to send every kKindContainer item to stk_get_container_dims, passing nd, dp and an int32_t cell count, with nullptr for the last output, and wrapping the call in TN_TRY so its error code passes through. The cell count is then widened into n. This removes walk_container, ContainerDims and kNoCellDims altogether. I could tighten the local dimension-vector check instead, but that keeps a second definition of container layout, which is the cause of the problem in the first place.

This changes behaviour in two places I need to check. A cell whose dimension vector fails validation no longer gets the zero-dims fallback. It gets whatever stk_get_container_dims does with it, probably an error code. Container subtypes other than list and cell no longer stop at kWrongType here either, so I need to look at what the shared routine returns for them and whether callers of stk_get_array_info can live with that. The count also narrows to int32_t before widening, which I should confirm matches the shared routine's limits.

For stk_replace_with_top, the current code memmoves the data words above the old item down over it. It then rotates so the top item's data sits where the old item was, and does the same with 3-word descriptors. The index arithmetic looks right, but it repeats exactly what a general move and remove already do. I can express the operation as two calls. First, stk_move(c, depth + 1, depth) puts the top item below the depth items under it, which leaves the old item directly beneath. Then stk_remove(c, depth + 1, 1) drops the old item. Both act only on items that already exist and never grow the stack, so I leave their return values unchecked and say so in a comment. I should still confirm that stk_move at depth 0, which is a move from position 1 to 0, does what I expect in the shared implementation.

The new calls need the containers and stack_ops headers included. I am also trimming a comment on the spare-word test so that it reads on its own.

Tests should run stk_replace_with_top at depth 0, depth 1 and deeper, with items of differing data sizes. After each call they should check values, order and check_stack_invariants. For array info, they should cover a list, a cell with a valid dimension vector, an empty cell, a cell with a bad dimension vector and a non-list, non-cell container. The expected answers should come from stk_get_container_dims itself, so the two can never disagree again.